The X11 console window misbehaves on small or unusual setups. On screens that are too short for the full grid it shrinks the font only so far and can end up with a window that extends past the screen, hiding the last lines. On 8-bit colour-map screens, written cells show white on the grey surface. If another client closes the window or the X server stops answering, the program waits forever. Under a tight memory or stack limit the font libraries can crash it. Wanted outcome: the window always sits on the screen, whole cells only, with the cursor's row and the line above it visible. Lost windows, stalled servers and memory shortages each end the program or fall back with a clear message, never a hang or a crash.

The fit test today starts the console driver with "open" and "facts" on three screen sizes. It reads the cell width and line height, and checks three things: the cell never grows as the screen shrinks, the grid fits when it should, and the 640x480 case lands on a cell width of 8. It never looks at where the window is or what it shows. So a window that has hit the smallest cell and is still taller than the screen passes, even though "Done" and the cursor row lie below the screen's edge. The lost-display test checks only the exit code 255, not what the program said.

My plan is to give the window a view. When even the smallest legible cell leaves the grid too big, the window shows as many whole cells as fit, scrolled so the cursor's row is in it. The driver learns a "view" command that reports columns, rows and top row. The test needs to read cells back from that view, so I generalise InkMismatches with a small View struct carrying columns, rows, a top grid row and a blackInk switch. The defaults keep every existing caller unchanged. The switch matters because at small sizes round letters may have no fully black pixel, so there any ink counts as a character.

The new fit test runs more sizes, including 1280x800, 1366x768, 1024x768, 640x480 and 320x240. It builds the same grid the driver prints: 74 "line n" lines, then "Done" and a new line. When the grid fits, the view must be the whole grid. When it does not, the cell must equal kMinimumCellWidth, taken from x11_font.h instead of a bare 8, and fewer rows must be shown. In every case the window's attributes must equal view times cell size, its root position must lie within the screen, and both the "Done" row (cursor row minus one) and the cursor row must be inside the view. The ink must match the grid from the view's top row.

For lost windows, a second test closes the window with xdotool windowclose. The program must exit 255 with "hashbench: the console window was destroyed" as its last line. A small LastLine helper strips the trailing newline so exact messages can be compared. The stall test stops Xvfb through a new Stall method, after a "mark:ready" so the test knows when. It covers three points: start-up, a print, and the end. A driver "bound:300" command shortens the wait bound. In the print and end cases I set the bound only after open, since opening can legitimately take longer than 300 ms on a loaded machine. The expected message is "the X server did not answer within 300 ms", so the formatting has to choose ms over s for values that are not whole seconds.

Depth gets its own test. It uses an 8-bit Xvfb, now possible through a depth parameter on VirtualDisplay, and prints "A   B". The written blank cell at column 2 must have exactly the pixel value of a never-written row. The letter's ink must be nonzero but under half the cell, which catches a filled box.

Memory tests run the driver under a shell ulimit. Under -v limits from 20000 to 45000 KiB it must either open a window (then xdotool sends a key) or say why on standard error, starting with "hashbench: ", and exit 0 either way. These are skipped in sanitizer builds, whose reservations exceed such limits. An "oom:open" command fails runtime allocations. It must produce "not enough memory for the console window" and a handle of 0 or 1, never a window. Finally, "ulimit -s 64" must still open a window, since the console thread should get its own stack.